When a progress bar is drawn with a value of zero (or below), the filled part has no width, yet its outline is still drawn, so a thin coloured line appears at the left edge of an empty bar. An empty bar should show no filled part at all. Separately, the check box and radio button drawing code repeats the same setup for face and frame colours. That setup should live in one place, so the two marks cannot drift apart in how they look.

In DrawProgressBar, bar.Right is set to inner.Left + inner.Width() * v / max. Fill and stroke are both set to the bar colour, and then DrawRectangle(bar, gcrmShrinkAll) is called. With v at zero, the rectangle has no width. Because the stroke is solid, the outline still comes out as a vertical line on the left of the inner area. I think the simplest fix is to skip the rectangle entirely when v > 0 is false. It would also be possible to turn off the stroke for an empty bar. But a guard is clearer and leaves the drawing state the same for the text drawn after it. I'll add a short comment saying why the guard is there. A negative v is skipped by the same test. I should check how v is clamped earlier in the function, because a value above max is a separate issue that I'm not changing here.

DrawCheckBox and DrawRadioButton both begin the same way. They take the colours from MarkColors(focused, enabled), then set a solid fill with colors.Face and a solid one-pixel stroke with colors.Border. I'll move those five calls into a small free helper, UseMarkColors, next to MarkColors. It takes the TKestGraphics and calls its public setters.

The radio button also reuses colors.Border later to fill the inner dot. The helper will no longer give the caller the colours. So at that point I'll call MarkColors(focused, enabled).Border again. This is cheap and gives the same result. The check box goes on to set a stroke width of 2 after the shared setup, and that stays as it is.

For tests, the canvas tests are being moved onto a shared fixture, so a test of the progress bar can run on both back-ends. It should draw a progress bar with value zero and no text on a bitmap canvas. It should then check that no pixel inside the inner area has the bar colour, and especially the left-edge column. A small positive value should still paint the bar. For the marks, a simple check that the checked radio dot is still painted in the border colour would catch any slip in the refactor.